The compact toolbar-button look, where buttons hug their images so that the two default toolbars of large buttons fit side by side in the window's first width, is only available inside the main window's source. Other parts of the workspace frame that build toolbars need the same tight sizing so their buttons don't overflow behind the arrow. The behaviour should be reusable across the frame without being duplicated.

Right now the main window's source defines a private proxy style, CompactToolButtonStyle, in its anonymous namespace. It overrides sizeFromContents, and for CT_ToolButton it bounds the usual size to the button's icon size plus 6 by 6. Because it sits in an anonymous namespace in a .cpp, nothing else can use it. Copying the class into every place that wants it would let the padding numbers drift apart. So I am moving it into its own header, workspace/frame/compacttoolbuttonstyle.h, as a named class in the tickora namespace. This file then includes that header, and the QProxyStyle and QStyleOptionToolButton includes here are no longer needed.

The behaviour must stay exactly the same. Whatever code applies the style here, probably around the toolbars, keeps referring to the same name and should resolve to the moved class. That needs a look after the move, along with the build files, which probably need the new source registered. The explanatory comment about the overflow arrow should travel with the class.

A test should check that, for a tool button, the style's reported size never exceeds the icon size plus 6 by 6. It should also check that other content types still get the base style's size.